The application sometimes quits when it shouldn't. When the import progress window hides before the document's window appears, Qt counts it as the last window closing, and the program can exit partway through opening a file. The program's lifetime should follow its documents and start window, not transient progress windows.

The import progress window is a top-level QWidget built with Qt::Window and no parent. It keeps WA_DeleteOnClose off, but WA_QuitOnClose is still at its default. So when it hides once decoding finishes, Qt's last-window-closed logic can count it as the last visible quitting window, because the document's window has not been shown yet. QApplication may then quit with a document still coming up. Reparenting the window is not an option, since there is no document window to hang it on yet. Fighting this with setQuitOnLastWindowClosed globally would change behaviour everywhere. Turning off WA_QuitOnClose on this one window is narrow and clearly states that it plays no part in ending the app.

The same default affects the other transient windows: the about box, alerts, the export prompt and its progress dialog, and the open and save panels. Each of those needs the flag cleared too. The open-failure alert is a special case. If it was the only thing on screen, dismissing it should still end the program. So it has to call the delegate's quitIfNothingIsLeft on finished instead of relying on Qt. A test should open a file and check that the app survives the progress window hiding before the document window appears.